When updating stock for an invoice fails, the caller only learns that it failed, not why. The database's reason is lost, so callers such as quotation-to-invoice conversion cannot report it. They end up reading a global "last error", which may already belong to a different statement. The inventory update for an invoice, and the per-table quantity lookup behind it, should pass the database's own failure message back to the caller. Success should still be success, including the case where nothing needs to be done. Callers could then show or log the real cause of a failed stock adjustment.

Today `UpdateInventoryForInvoice` returns a plain bool. Its helper `quantities` returns an optional map of product key to quantity. Every failure path collapses to false or nullopt: reading the invoice lines, reading the buffer snapshot for an edit, beginning the transaction, and each UPDATE on tblProduct. Callers like `QuotationConversion::convert` then have nothing to propagate. The surrounding code already moves toward `DbResult`, since `readRecordSet` and `executeStatement` appear to carry an `error()`. So the cause is simply that this function discards the error those primitives hand it.

I'll make `quantities` return `DbResult<QMap<qint64, qint64>>` and forward `rows.error()` through `DbFailure`. `UpdateInventoryForInvoice` becomes `DbResult<void>`. The early exit for a reverse call that is neither an edit nor a deletion from the list returns an empty success rather than true. When the transaction is not active I return `transaction.begun()`, which presumably already holds the begin failure. That is better than inventing a message, and it matches how convert uses `transaction.begun().error()`. For each UPDATE I keep the `DbResult<void>` and return it unchanged. That is simpler than rewrapping, and the transaction object rolls back on scope exit as it does now. `transaction.commit()` is returned directly, which assumes it already yields `DbResult<void>`; that needs a check. I'm not switching to the `inOrder` combinator here, because the loop with its skip for zero quantities reads more clearly as it is.

Other callers of `UpdateInventoryForInvoice` that treat the result as bool still need a look. `DbResult` presumably converts to bool in conditions, so `if (!UpdateInventoryForInvoice(...))` keeps compiling. Anything that assigns the result to a bool or compares it to true would break. The header declaration must change too. Convert's use moves to the new result and can forward the error.

A test should pin a few things. A reverse call with an unrelated action succeeds without touching the database. A missing table or closed connection makes the returned error carry the database's message and not an empty string. A failing UPDATE leaves tblProduct quantities unchanged. A normal add still decrements Quantity and increments PurchasedQuantity by the line amounts.